When a name typed in another script (Cyrillic, Polish, Chinese) is saved, the record file cannot keep those characters. Users should be warned and asked first: which characters change and to what. They should be able to go back and correct the field, or agree to save the nearest letters.

Today every message box goes through UiContext::message, which only knows two button layouts, Ok and OkCancel, and two answers, Ok and Cancel. A save that would turn characters into their nearest letters needs a real question with Yes and No. Reusing OkCancel would read oddly and would not match the wording of a question. So I extend MessageButtons with YesNo and MessageAnswer with Yes and No. I also update the comment on messageSink, so that tests keep replacing one sink and can answer the question directly.

In show_message_box, YesNo has to make No the default and the escape button, so Enter or Esc never saves changed text by accident. The sink then returns Yes or No instead of Ok or Cancel. The window's save path probably needs a look so it asks only when some field changes.

The test should check several things:
- the buttons are YesNo;
- the text names each changed character and the letter it becomes;
- a field the file can keep, such as ü, is not mentioned;
- No saves nothing and leaves the typed text;
- Yes stores the nearest letters;
- a character with no nearest letters is named and kept as "?".